In the host handler's restart path, the step that takes the gathered restart flags and performs the restart exists twice. The posted call run on the host call thread has one copy, and the fallback used when no thread is available has another. Both should stay exactly alike, and keeping them in one place avoids the two copies quietly drifting apart in later edits.

Right now `HostHandler::restart` builds two lambdas. One is posted through `HostCallThread::post`. It first clears `queued.waiting->queued`, then exchanges `waiting->flags` with zero and calls `make` if anything was gathered. The other is returned when posting fails. It clears `waiting.queued` beforehand and then runs the same exchange-and-make step inline. The only thing the two lambdas share is that exchange-then-make. The clearing of `queued` differs in when it happens, so it has to stay at each call site. I will move only the shared part into a static private helper declared next to `make` in the header. It takes the target and the dirty flag. I will not fold the queued-clear into it, because the ordering comment ("cleared first") matters: the flag must be dropped before the exchange, so that restarts requested later either get queued again or get picked up by this exchange.

Behaviour should not change at all. An exchange that returns zero still skips `make`, and the flags are still taken atomically. Existing tests should cover both paths: the posted path, and a failed post that returns a callable. A test should check that a callable run with no gathered flags never reaches `restartComponent`, and that gathered flags arrive with the dirty flag masked off.